A few lines in the fleet write command code, and in the verify command tests that go with it, run past the project's line-length limit. Examples are the port-to-radio push in FleetRadios, the elapsed-seconds computation, and the --repeat usage error. They should be wrapped to fit the limit so the formatter check passes and the code stays readable. Nothing the command or the tests do should change.

The write command source has three statements that run well past the width the rest of the file keeps to. The first is the push_back in FleetRadios that builds a RadioTarget from ports.DevicePath of the parsed port number. The second is the seconds computation from the steady_clock duration. The third is the UsageError call that rejects --repeat when radioCount is not 1. The verify tests have the same problem in the difference-count assertion, the case table of the fleet write test, and the expected-port line. The width limit is probably around 100 columns, but I haven't confirmed that in the formatter config, so I'll check it.

I'm rewrapping these the way the formatter would: break after the opening paren or the '=', and align continuation arguments under the first one. I'm not pulling the long expressions into named temporaries. That would change the code's structure for what is only a layout fix. Every token stays the same and in the same order, including the message text "--repeat waits on one port: give one --port or --device". Because nothing changes in behaviour, no new test is needed. The existing verify tests, such as FleetWriteWritesEachRadioAndStopsOnlyAtARefusedIdentity, should still pass unchanged, and the formatter check should come back clean.